The phone-book print tests depend on hidden global state. There is one shared `PaperSettings` object, and every print routine draws onto one shared recording printer. So each test has to clear that printer before each page and change the global paper to try other sizes. If a clear is forgotten, ops from one page silently leak into the assertions for the next, and one test's paper change can affect others. The print routines should take the page they draw on and the paper it uses explicitly. Then each call can be checked in isolation, and the tests can say exactly which page and paper they mean.

Today the landscape, ruled, framed and packed-list phone-book printers all draw onto an implicit surface. The tests reach that surface through `printer()`. Before nearly every call they run `printer().clearOps()` so that `Texts()` only sees the current page. Paper geometry comes from the global `PaperSettings`. `RuledRowsFollowTheDesignAndOptions` even changes its `DefaultFontSize` to 200 to test the degenerate case. The real-data tests call `LoadPaperSettings(paper)` to switch sizes. All of this is shared mutable state, and correctness depends on remembering to reset it.

The print functions already get a paper passed in some places, for example `RuledRowsPerPage(PaperSettings, ...)`. But the drawing calls themselves take no context. I want each call such as `PrintLandscapePhoneBook`, `PrintRuledPhoneBook`, `PrintFramedPhoneBook`, `PrintPhoneBookListPage`, `PhoneBookListLineCount` and `PrintPersonalInfoPage` to take a context as its first argument. The fixture should build that context from a fresh page on a per-test `paper` value. A new page per call makes `clearOps()` unnecessary, because nothing carries over. A fixture member `paper`, copied from `PaperOfSize(size)` where a size is wanted, replaces the global. One alternative is to keep the globals and just reset them in `SetUp`. That hides the coupling instead of removing it, and it still lets a multi-page loop forget a clear.

In this file, every call gets `newPage(paper).context()` and every read goes through `page().printer()`, which I take to mean the last page made. The loops that print page 1 and then page 2 of the same book depend on that. Each page's texts must come from its own page, so the assertion that `n31` is there and `n30` is not on page 2 keeps its meaning. The same holds for the count of exactly 30 `〒 ` markers on one page. In `LandscapeGroupsByTheOrderListsMeaning` the page is read several times after one call, and all those reads must refer to the same page. They do, because no new page is made between them.

The oversized-font case is a subtle one. Setting `paper.DefaultFontSize = 200` must happen before `newPage(paper)`, so that the page sees the huge font. Then `RuledRowsPerPage` is at most zero, the print returns 1, and no Line ops are recorded on that page. If the page copied the paper too early the check would prove nothing. Here it is built after the assignment, so that is fine.

Elsewhere, the other fixtures that relied on `printer()` and `Texts()` need small local helpers that forward to `page().printer()`. `RightOf` should take the paper instead of ignoring its int and reading the global. `PackedPrint::Em` can no longer be static because it reads the member `paper`. In this file I simply write `page().printer()` inline rather than adding a helper. The `xsOf` lambda already captures `this`, so it can keep working.

The tests should still pin down the same behaviour: page counts and return values, which names land on which page, titles per group, the rows-per-page formula against `paper`, and the rule that side-by-side text never runs past the right edge. What changes is that each assertion is now tied to exactly the page it describes, and to the paper that page was made on.